The --help text mentions 提取码, but it is written to the console as raw UTF-8. On a console using another code page, such as 936, that word shows up garbled. Every other text the CLI prints already follows the output code page, so help should follow it too.

Right now, when options.help is set, RunCli streams kHelp directly to console.out. kHelp is a UTF-8 literal, and since it contains 提取码 it is not plain ASCII. The other output paths go through the console's outputCodePage, but this one skips that step, so a 936 console receives UTF-8 bytes and shows mojibake. The fix belongs at the point where help is written. I will pass kHelp through Utf8ToCodePage with console.outputCodePage, as the other texts do. I do not want to keep a second, pre-encoded copy of the help, and I do not want to force the console to UTF-8. --version is pure ASCII, so converting it would change nothing, and I will leave it alone.

The test should pin down two cases. With the default code page, the help still contains the UTF-8 term, and the "Usage: quorvel-cli …" line is unchanged. With outputCodePage_ set to 936, a second --help run must produce the term's bytes in code page 936, not its UTF-8 bytes.